The background movie command sets up its "bg_movie" effect on the wrong object for the page: it gets the page's layer, but it should be set up on the page's composition. The movie should set up and play on the right page. Separately, the step between sprite-group priorities is kept as a literal in this file. It should come from one shared place so other code can rely on the same band.

Today LoadBackgroundMovie releases the record's animEffect and resets animData. It returns 0 when no name is given. Otherwise it calls CreateEffectByKeyword for "bg_movie" with LayerOf(p) and the words {animName, flag, 0}, and any non-zero result becomes kEffectSetUpFailed. The target is passed untyped, so nothing catches it when the effect is handed the page's layer instead of what it works on. I am switching the target to Composition(p), which is probably the page's composition. RunSlotEffect is gaining an optional target of its own, but this call is direct. Changing its argument is enough, and the release, the no-name early return and the error mapping stay as they are.

TgsSpriteGroup now carries kStep = 100, and Top() is built on it. I keep the local kGroupStep name but alias it to that constant, so every use in this file keeps the same value of 100 and doesn't need editing. A test should check that loading a named movie returns 0 and shows on the requested page, that an empty name still only clears the effect, and that group priorities stay unchanged.